The HleHeap SplitsTheFirstFit test expects the log to hold exactly one "[hle]" InitHeap line. Building the test machine is about to emit log lines of its own, which would break this check. The test should check only the BIOS heap output and ignore the rest.

Right now the test builds a ChannelLog, constructs a HeapMachine, and compares log.take() against a single-element Lines holding the InitHeap message. That only works while constructing the machine logs nothing else. The Game aggregate is being rebuilt into the full per-run machine, with more devices, services and wiring, and probably some of that logs during construction. Any such line would now fail this test even though the heap behaves the same. The test is about the heap, not about what the machine logs when it starts up.

I could build the log after the machine exists. But then InitHeap, which runs while the machine is being built, would be missed too. So I take every line, drop any that does not start with "[hle]" using std::erase_if and starts_with, and compare what remains to the same single InitHeap line. The test still catches a missing, changed or duplicated HLE line, and I add a short comment explaining the filter.